Saving a file today overwrites it directly, so if the write fails part-way, whether from a full disk, a locked file or an I/O error, the old contents are lost and the file is left half-written. I want a way to replace a file as a whole: the new contents are written somewhere first and only take the target's place once complete. A failure must leave the target untouched, and the error must name the target file so the user knows which save went wrong.

The file utilities offer CreateTempFileName, which creates an empty file in the system temp directory. That folder can be on a different volume from the file being saved, and then a move onto the target cannot be a plain rename. Writing straight to the target has a different flaw: a failure midway destroys the old contents. So I'll add CreateTempFileBeside, which creates an empty temporary file with a given prefix in the target's own folder. I'll also add ReplaceFileWith, which puts that file in the target's place in one step. Both raise EFCreateError, and the message quotes the target, because the temporary name means nothing to the user.

Edge cases. The source may not exist, and the target must then keep its old contents. The target's folder may not exist, and then creating the temporary file must fail with EFCreateError instead of falling back to some other location. After a successful replace, the temporary file must be gone. The header comment should state the contract: the new file goes in the same folder, and a failure leaves the target as it was. Callers that save files probably need to move to the new pair, but I still need to check which ones.

The test works in a scratch folder under the temp directory. It pins down several things: the temporary file lands in the target's folder, starts with the prefix and is empty. Replacing the target swaps its contents and removes the temporary file. A replace from a missing source throws EFCreateError whose message contains the quoted target, and the target keeps its contents. Creating a temporary file beside a target in a nonexistent folder throws. Small WriteText and ReadText helpers on TFileStream keep the test short.